The main window applies settings in several scattered places, and they do not agree. At startup the sound, the port number and the run settings are each set separately. A program with no stored track length only gets the preset once the settings dialog has been created and attached. Accepting the configuration dialog follows yet another hand-written sequence. I want a single path that applies all settings the same way at startup and after the dialog. Startup should also work on its own, without relying on later windows to fill in missing values.

Right now `FormCreate` loads the settings and calls `m_sounds->setSoundOn` directly. It sets the barrier port's number just before `probePort`. `createRunController` hands the controller a `RunSettings` built by `runSettings()` and then the `Param2`. Later, `attachLaterWindows` calls the parameterless `applySettings()` to give the controller its settings again, reapply the sound and relayout. The comment there says this is how a program with no stored track length gets one. `bCFGClick` has its own sequence. It lets the dialog store into the settings, calls `monitorSettingsChanged`, works out the port and `Alg`, then pushes run settings, icons, layout and web settings. Each path covers a different subset, so a missing step in one path goes unnoticed.

I want `applySettings` to take a whole `Settings` value and apply every part of it: sound, port number, controller settings and `Param2`, icons, spectator window, layout and the live server. `FormCreate` and the dialog's accept path both call it. The counterpart is a `settings()` that returns a copy with the values that live in controls (window bounds, `Param2`, the save dialog's filter index). The dialog then fills itself from that copy and gives back a chosen `Settings`. This is better than leaving a mutable `settings()` reference for others to edit and then asking them to remember which apply step to call. It also makes `runSettings()` unnecessary, and probably the run settings header with it. The controller would then own `cbPlatzOn`, and the render step would mirror it into the checkbox.

The track-length default moves into `FormCreate`, right after loading: `lengthWithPreset` fills it in there, so it no longer depends on the dialog being constructed. Order matters in `FormCreate`. `applySettings` now calls `applyWebSettings`, so `setupLiveWeb` has to run before it rather than near the end. The port number has to be set before `probePort`, which `applySettings` now handles.

There are edge cases. `applySettings` calls `monitorSettingsChanged` during `FormCreate`, when `m_later` is probably still empty. I still need to check that it tolerates a missing monitor window. After the dialog, the old port is closed first, and the chosen one is taken back only when `Port` is nonzero, so "Kein" leaves no port open. Callers that wrote through the old `Settings&` accessor have to move to `applySettings`.

While I'm here, I'll make some small cleanups. The design-size constants become a named minimum size, the column-count constant gets its new name, and I'll add a `localNow` that uses the environment's clock when one is given. A test should check several things. A fresh start with no stored length gets the preset, and a stored length is kept. The port number is in place before the probe. After accepting the dialog, `settings()` reflects what the dialog chose. Choosing port 0 does not reopen a port.